Message boxes still take their texts as Windows-1252 byte strings that are converted only at display time. This forces escaped bytes such as "\xE1" into the source instead of readable Spanish. Several files also repeat the same constants: the mid-grey used for available commands, and the counts of seven units and twelve lessons. Messages should take ordinary Unicode text, and these values should be defined once and shared.

Right now the window's MostrarMensaje wrapper takes five QByteArray parts. It forwards them to the common MostrarMensaje, which joins them with UnirMensaje and then converts the result with Desde1252. Callers build numbers with QByteArray::number and write accents as escape bytes. I want to switch the whole chain, both the window wrappers and the common function, to QString, and drop the Desde1252 call and the Texto1252 include. That is cleaner than converting at each call site. UnirMensaje probably has to accept QString too, and that needs a look. Call sites that mix QByteArray data, such as user names passed through Entre, also need checking so that the conversion is explicit and correct.

In the same pass I want to remove the file-local kGrisMedio copies and take the colour from a shared common/Colores.h. I also want to replace the literal 7 and 12 for NumUnidades and NumLecciones with kUnidades and kLecciones, in the header initializers and in FormCreate. The statistics test should use those constants too. Tests should check that an accented message reaches the observer as correct Unicode.